The Win32 window and the headless window each keep their own copy of the name list's rows and columns, and the two copies follow different rules. The Win32 one stores ragged rows and reads cells past the column count. The headless one stores full columns. Radio-group handling is also written out separately in the Win32 command handler, the Win32 tab-stop check and the headless frontend's click.

Headless runs are supposed to stand in for the real window. Both backends should therefore share one list behaviour and one definition of a radio group, so that tests against the headless window hold for Win32 as well.

Today `Win32Window` holds the list as `rows_`, a vector of rows where each row is a vector of strings that may be shorter than the column count, plus `columns_` of title and width. `cell` only checks the column against the row's own size. `setCell` resizes the row on demand. `insertColumn` and `deleteColumn` walk every row and patch it only when it is long enough. `HeadlessWindow` stores the same data column-major, with a `cells` vector per column and a separate `rows_` count. Its bounds checks in `cell` and `setCell` cover both row and column count. The two agree on the visible results in normal use, but they are separate code with separate edge cases, so a headless test can pass while the Win32 list does something else.

The radio logic is duplicated in the same way. `firstRadioOf` scans `controlTable()` for the first radio sharing a container and falls back to the container itself. The `BN_CLICKED` branch in `onCommand` unchecks every other radio in the container and then checks the clicked one. `isTabStop` rescans the table, and the headless frontend's `click` does its own loop.

I am moving the list into one shared model held as `list_` by both windows. It owns the rows and columns, does the bounds checks, and reports whether a mutation happened: `setCell`, `deleteRow`, `setColumnTitle` and `deleteColumn` return a bool, and `insertColumn` returns the clamped index. The Win32 side then keeps only what is native: item counts, `LVM_REDRAWITEMS`, column messages and selection following. The alternative of keeping both stores and tightening each by hand leaves two implementations to drift again. Pushing the data into the list view itself does not work either, since the list is virtual and the headless side has no control.

Both constructors drop their `columns_.push_back` of `kListColumn0Title`/`kListColumnWidth`. The model probably has to start with that first column itself, and the list view creation reads title and width from `list_.columnTitle(0)` and `list_.columnWidth(0)`. For radios, a single `radioGroupOf(c)` in the window definitions replaces all four scans. The group style is set when the control is the group's `front()`. A click sets each member checked exactly when it is the clicked one. `isTabStop` returns false if any other member is checked, and otherwise returns whether the control is first in the group. This only matches the old behaviour if `radioGroupOf` returns the table order and includes `c` itself; I should make sure of both.

There are some edge cases. In `deleteRow` I now read `selectedRow()` before asking the model, because after the row is gone the index-based selection can no longer be trusted. An out-of-range row still returns early with nothing refreshed. The headless `clearRows` used `shrink_to_fit`; whether the shared model releases memory still needs a look. `cell` with a column at or beyond the column count now returns empty on Win32 too, which I take as the intended rule. The window definitions and reading order now come from `window/` includes, and every includer has to follow, as the headless frontend and tab-stop file do.

Tests should pin the model directly: an out-of-range cell reads as empty, `setCell` is refused outside the grid, `insertColumn` clamps and shifts existing cells right, `deleteColumn` removes the column from every row, and `deleteRow` reports failure. Radio tests should check that clicking leaves exactly one member checked and that the first group member is the tab stop when none is checked. The batch tests going through the headless window then exercise the same list code the Win32 window uses.